Rendering can now spread a frame across several threads, but the full-render benchmark still measures only one configuration and never says how many threads ran. We need the benchmark to time each grid size, image size and antialiasing setting with one thread and with two. That way a speedup, or a regression, in the threaded path shows up next to the single-thread figure. The benchmark must not leave the thread count changed for whatever runs after it. Its CPU figures should also reflect work done on every thread, not just the main one.

BM_FullRender takes four arguments today: grid side, width, height and antialiasing. It runs an ArgsProduct over the three grids at 640×480 with aa 0 and 1. It also has four hand-picked 1024×768 cases, and only one of those has antialiasing on. I'll add a fifth argument, "threads", and set it through setThreadCount from base/worker_pool.h before the App is built. Since I'm touching the argument list anyway, I'll replace the scattered Args lines with a second ArgsProduct at 1024×768. That gives both sizes the same full grid × aa × {1, 2} coverage, and the list stays symmetric and easy to read.

The thread count is process-wide state, so I record threadCount() first and restore it after timeRenders. Otherwise later benchmarks in the same binary would inherit whatever the last case set. The warm-up render fails through SkipWithError, which returns normally, so control still reaches the restore line. Only an exception would skip it, and that does not seem worth a guard object here. UseRealTime already makes wall time the headline figure. Adding MeasureProcessCPUTime makes the CPU column count the helper threads too, so CPU time against real time shows how well the threads are actually used.

I considered reading the thread count from an environment variable instead. As a named argument, though, each case is labelled in the output and the cases compare directly. The test elsewhere pins down that the pictures are byte-identical with one, two and five threads, so the benchmark only needs to measure time, not correctness.